The comment on ReadTargetAddress does not say what happens to "serial:4001". A reader could think it opens a serial device named "4001". It is actually read as the host "serial" on port 4001. The comment should state this case outright, so that people writing scale addresses and people changing the parser know the rule. The rest of the paragraph should also be re-wrapped so its lines keep to the usual width.

The comment above ReadTargetAddress documents every form of scale address. That covers host and port, bracketed IPv6, an unbracketed IPv6 taken whole, and the serial forms "serial:DEVICE" and "serial:DEVICE@BAUD" with kDefaultSerialBaud as the fallback speed. It also lists the short error texts. What it never says is how a text that starts with "serial:" but continues with only digits is read. The comment says this one rule is used by SendToScales, SendData, the fleet and the tool, so an unclear case here is unclear in all of them.

The rule is that "serial:4001" stays the host "serial" on port 4001, because no device is a number alone. I am putting that into the parenthetical that already describes the serial form, next to the note on the default speed, where readers look for it. It does not belong in the error list, since it is not an error. I should check that the parser really treats an all-digit device this way before I document it. A test for ReadTargetAddress should pin that "serial:4001" gives host "serial", port 4001 and an empty device. That test probably exists already or needs adding.

The new clause lengthens the opening lines. While I am editing, I also want to rewrap the error-list sentences: the line with "the speed \"fast\"" currently runs past the width the rest of the comment keeps. I keep every quoted message word for word, because callers and tests may compare against them. Nothing in the declaration itself changes.